The data manager base does not say how owners should tear down groups. Destroying a manager while groups are still present frees their records without the per-record remove hook, so resources held outside the store, such as GL textures, can be left behind. Owners need this contract spelled out.

Right now releaseGroups is documented only as deleting the item arrays of groups still present when a manager goes, and StaticDataManager's destructor calls it on staticStore_. Only removeGroup runs processOnRemove, and that hook is where a manager frees what a record holds outside the store; the texture manager deletes its GL textures there. A base destructor cannot reach the derived manager's override, so I can't just have the destructor call the hook. That makes the ordering a contract on owners: they remove their groups first, and destructor cleanup only frees records and leaves anything external behind.

So I'm stating the teardown order at the top of DataManagerCommon, noting on releaseGroups that it skips processOnRemove, and adding a short line in the StaticDataManager destructor. Behavior stays the same. Other managers' destructors probably deserve the same note and still need a look. A test should confirm that removeGroup fires the hook per record and that destroying a manager with a group still present does not.